A user who may read the records store but not write it currently gets half-working records. The stored bests show up and the key opens. When that user beats a record, the program congratulates them and asks for both names, and only then refuses with "Failed to create key …", so the typed names are lost.

Every open of the store should ask for full access, reading included. A user without write rights should find no key at all. They should also learn that the record cannot be stored before any name dialog appears.

Right now the accessor opens keys with only the right it needs. KeyExists and OpenKey without create succeed for a user who can read the hive file. In storeWithoutRights, the "read-only file" and "read-only folder" rows expect "exists 1, open 1", with open/create, delete and create refused. Only the unreadable or missing cases get the plain "exists 0" refusal. The header comment states this as intended: reading needs only read rights, and such a user sees keys but cannot create or change one.

That split produces the bad flow in StoreNewRecords. The read-only user sees the bests, beats one, and types names. Only the write transaction then hits the wall. I want opens to ask for full access, so that a read-only store reads as empty for that user. I also want a rights check on the level key before the prompts. Reading still takes no write lock and creates nothing, so a full disk keeps reading as before.

For the early check I could create the level key up front, or open a write transaction before the dialogs. Creating early would leave an empty key behind if the program dies while the dialog is open. Holding a write transaction across user input would keep the store locked for other copies. So I add a free function, CheckLevelKeyWritable. It looks at the rights only, creates nothing, and raises the same ERegistryException text that CreateKey gives. The message the user sees therefore does not change, only its timing.

The edge cases need care. BeginRead and KeyFound must return false, not raise EStoreUnavailable, when the only problem is missing full access. "Absent" and "no rights" then look the same to the reader. A store that really cannot be read should still raise. The test captures the exception message into both columns, so a wrongful raise shows up as a mismatch rather than a crash. The rows for an unreadable file, no file in a read-only folder, and no folder under a read-only parent all use the same refused string. The control row with full rights must give "read 1, found 1" and "check: ok".

The test needs three new columns, read, found and check, gathered in the child between the existing calls. The read-only rows now collapse onto the single refused string. Afterwards the owner verifies that nothing was deleted or created. Since opens now ask for full access, a 0444 file would make even the owner find nothing. So the file mode goes back to 0644, whenever a file was made, alongside the folder chmod.

Beyond this file, the header comments on the class, KeyExists, KeyFound and BeginRead/BeginWrite need rewording, and the new declaration belongs there. StoreNewRecords calls the check before its prompts. The store-state tests elsewhere probably need their read-only rows to expect no records shown and an early refusal. Their state setup may also need to handle "no file" variants under a read-only folder. I still need to look at what those rows expect for the erase path.